Some tests wait for asynchronous events with fixed time limits that are too short. One waits for a callback, one for the dialog to close after a stop signal, one for a second start to hand over to the running instance. On slow or loaded machines these limits run out before the event arrives, so the tests fail spuriously. They should tolerate slow machines and still fail when the event never comes.

WaitForCall polls with QTest::qWait(5) for at most 200 rounds, stopping early once got is nonzero. The stop-signal test raises SIGTERM and then polls dialog->isVisible() with the same 200-round cap, so each wait gives up after about a second of nominal sleep. That is tight when the event loop is starved, and a late event then fails the test even though the behaviour is correct. The fix I want is to raise both caps to 1000 rounds. The early exit stays, so a healthy run returns as quickly as before and only the failure path waits longer. Rewriting these waits as a signal spy or an event-driven wait could be cleaner, but it would change the test structure, and the polling already works.

The hand-over helper in the other test file needs the same treatment. SingleInstance::HandOver gets 3000 instead of 1000, and the outer processEvents loop runs for up to 10000 ms instead of 5000. The outer loop must stay longer than the inner timeout, otherwise the thread could still be working when the loop gives up. The assertions stay the same: the callback fires, the dialog closes with no messages, and the hand-over is taken.